The formula flow functions (FLUX, FLUXL, FLUXA, FLUXX, FLUXY, FLUXU, FLUXV, FLUXZ, FLUXB) do not reliably describe the flow the model actually has. Horizontal vectors come from whatever the node happens to store, FLUXB comes from a separately supplied net figure, and FLUXZ applies its own top-system rules. Those rules differ from the equations for negative resistances and for river 2 under VELUWE. A user evaluating these functions, interactively or with EVAL, needs values computed from the current heads that agree with the solver's flow vectors and water balance. Otherwise maps and balances built from formulas contradict the model.

Today the evaluator takes its flow quantities from a TFormulaFlowSource that the environment holds by pointer; null means a base source. For the horizontal functions it reads a vector from that source, so the tests inject a TChosenFlow with fixed Vx and Vy. Alternatively they zero the nodes' VX and VY so that FLUXL and FLUXX come out 0. FLUXB reads a Net value from the same source and negates it. FLUXZ goes through the base source's own VerticalFlux, which has its own handling of drains, rivers, evaporation and wadis. Nothing in this path looks at the heads the way the solver and the balance code do.

That is the cause of the mismatch. The balance side already has NodeFlowVector, which sets a node's VX and VY from the heads, and a VerticalFlux for the vertical fluxes. Those equations use a resistance's magnitude, and under VELUWE river 2 is driven by h2 while still counting at the top of aquifer 1. The balance VerticalFlux still keeps river 2 under VELUWE off the top of aquifer 1, so it too departs from the equations for that river. I would rather have the formula functions call the balance code directly than keep a pluggable source and patch its rules. FLUX through FLUXV use NodeFlowVector and FLUXZ uses VerticalFlux. FLUXB takes the boundary term of the node's own steady TWaterBalance, which the environment holds and resets for each node it is asked for. One implementation means one set of rules.

This removes the Flow pointer from TFormulaEnvironment and the forward declaration of TFormulaFlowSource, and adds the TWaterBalance include. The documentation of Evaluate should say which function reads what, and note that the vector computation writes the node's VX and VY. Any TFormulaContext field that carried the source goes too. The test helpers need a way to set linear heads per aquifer with a transmissivity and a target flow, in place of TChosenFlow. Whatever else uses TFormulaFlowSource still needs a look.

For the formula tests I switch to linear heads and read interior node 6, where every function has a closed form. FLUXL(1) is 5 and FLUXX(2) is 6. FLUXU divides by the mean thickness and stays 0 without thickness data. FLUX(1.5) combines the per-thickness vector with w at G = 0.5, and FLUX(2) uses the lowest aquifer's vertical part. FLUXA now comes out of a computation, so its tolerance loosens to 1e-9.

The vertical test should pin the equation rules. A negative wadi resistance of -40 acts as 40 on the lowered level, and the VELUWE river 2 is driven by h2 with (3.1 - 3.0) / 20. River 1 has no resistance and therefore does nothing.

FLUXB needs real balances. The fixed corner node 1 with no leakage gives off -0.5 m3/d in aquifer 1 and half that in aquifer 2. In aquifer 2 its fixed head also feeds the node's well of 1 m3/d, giving -0.25 + 1. A free interior node gives 0, and arguments outside aquifers 1 to 20 still return themselves. Beyond the formula tests, the balance tests get rows for negative drain and river resistances and for the VELUWE river-2 cases. An end-to-end check solves a recharge strip and evaluates FLUXX and FLUXB through EvaluateFormula as EVAL would. FLUXB summed over each fixed end should return -P L W / 2, within a tolerance that covers head error times conductance.